When a request is saved with a quantity that rounds to zero at the column's four decimals, such as 0.00004, the save goes through. The table then holds zero. Such a quantity should be refused with the same "quantity must be greater than zero" message and focus as a zero quantity. Quantities that round up to the smallest stored value, such as 0.00005, should still save.

Today the save rules refuse a quantity of zero with "A quantidade deve ser maior ZERO !" on the Quantity field. A quantity such as 0.00004 gets past that check because it is positive as typed. The column keeps only four decimals, though, so what gets stored is zero. The positivity check should judge the value the column would hold, not the raw double. The shared quantity check is changing alongside this. It will flag the not-positive message for values like 0.00004, including when typed as text, and it will let 0.00005 through because that rounds up to 0.0001. So the save rules should probably lean on that same rounding rather than carry their own threshold.

In the save-rule tests I want a refusal row for 0.00004 that mirrors the "quantity zero" row: same message, same field, nothing saved. I also want a passing-boundary row for 0.00005, next to the existing 0.001 case, so that the rounding edge is pinned from both sides. That way a threshold that is too strict also gets caught.